The parallel decoding stage reports decoded bytes and verification through two paths. While decoding pieces, it keeps its own counters. While decoding in turn, it forwards to the in-turn decoder. At each hand-over the counts are copied one way or the other, and a few modes, such as Failed with or without an in-turn decoder, need special cases. Offsets and verification should stay consistent across every switch, and mode changes should only follow the documented transitions.

Today the stage keeps givenOut_, verified_ and anyVerified_ while in Pieces. In startInTurn it copies them into the TakeOver, and the in-turn DecodingSource rebuilds offsets from its own decoded_, dropped_ and verified_. In resumePieces the stage copies inTurn_->decodedBytes() back and marks everything verified. decodedBytes() and verifiedThrough() switch on mode_ to pick a source, and Failed looks at whether inTurn_ exists. Each copy is a chance for the two counters to drift. The HandingBack window also falls back to the stage's counters while the decoder is being built. I'll instead give the stage one DecodedLedger that both sides write into. takeOver receives the ledger by reference, and the decoder must not outlive it. TakeOver then carries only the resumption, givenOfPoint and oneMember. The decoder still drops bytes decoded elsewhere before counting. Reads in pieces call ledger_.gaveOut(n), and a member ending calls verifiedAll(). The two query functions simply forward to the ledger.

Mode writes also go through moveTo, which checks a static moveAllowed table and aborts under BRONDEL_CHECKED. That makes a stray transition, such as leaving Failed, fail loudly in fuzzing. Tests should pin down three things. decodedBytes stays continuous across Pieces → OneMemberInTurn → Pieces. verifiedThrough covers exactly the members that ended whole. A failure after takeover still reports the bytes the in-turn decoder gave out.